When an edited page is saved, the engine sends back the whole page as one string, even though most of it is text the editor already has from the loaded source. The engine should instead be able to describe the edited page as stretches of the existing text plus new strings. The editor must rebuild the page from that description, and any malformed or out-of-range description must never produce a wrong page.

Right now splicedPage returns m_source when the answer says "unchanged". If the answer is a string it returns that string, and for anything else it asks the bridge for getHtml. The plan is for the engine to send an object holding a "pieces" array, so that it no longer copies unchanged text across the bridge. That array mixes strings with pairs of numbers, and each pair is a from/to range into the text. I will add a free function next to parseSourceTree that joins the pieces against m_source. It returns an optional, and when the pieces cannot be used, splicedPage falls back to getHtml. Having a fallback means a bad answer only costs speed, never correctness.

The join has to refuse several cases: a range that runs past the text's end, a reversed range, a negative start, a lone trailing number, and a number paired with a non-number. A string on its own is fine. JSON numbers arrive as doubles, so I check bounds before converting to qsizetype. The test should pin down a normal splice, a page made only of strings, each refused case but a number paired with a non-number, and the exact bound where to equals the text length.